The renderer reads animation clocks such as the rainbow rule's clock and the intro phase and step from the app layer's state. That ties drawing code to the app. These clocks should live in a lower-level shared place that render code can use without depending on the app, and every user should follow them there.

The rainbow rule (style 8 in DrawRule) takes its colours from AnimClock. The intro effects read IntroPhase and IntroStep. All of these currently sit on App, so the primitives and intro backdrop code include the app state header to get the clocks. I'm moving these fields, and the skin number too, into a small state object under common with its own reset. Render code then includes that header and not the app state header. I'm not just passing the clock in as a parameter, because many call sites and tests already set these values as globals.

This benchmark, BM_PageTextAndRules, adds 4.0 to the clock every iteration so the rainbow rules differ from frame to frame. It has to advance the new shared clock and include its header. It still needs the app state header for App.TopLine. If the old clock were left behind, the rules would render identically each frame and the benchmark would be measuring the wrong thing. The main loop, intro loop and tests move the same way. I still need to check whether ResetApp also resets the shared state between tests. The DrawRule test should keep pinning that the colours drift with the clock.